Programming a board by file currently reads the device status register after every data block as well as after the erase. Per-block status reads should go away, so only the post-erase status read remains. This keeps the download from checking after each block, which a separate compiled download still does.

At present the by-file programming path reads R4064x1 after each W4063=0202 block command. The test ChecksTheStatusAfterEachBlock pins that sequence down. The wanted behaviour reads the status once, after the erase. After that comes each W4040x32 block, then its 0202 command, with no read in between, and it finishes with W4063=0200. I'll change the programming loop so it no longer polls after each block, but I'll keep the erase-time read. That read is still the only place where a failure can surface before data goes out.

I'll rename the test to SendsEachBlockWithItsCommandAndNoStatusRead. I'll also add a comment saying the compiled download still reads after every block, which FirmwareRunningTrace covers, so nobody "fixes" the two paths to match. The 100-byte image spans two 64-byte blocks, so the expected trace holds exactly two W4063=0202 commands. The stored area stays padded with zeros to 128 bytes. The window-level test should count two 0202 commands and exactly one R4064x1 in the trace.